When a rename run fails because the listed file is gone or has been replaced on disk, the error appears on that row only for the moment. The next preview revalidates the row and drops the error, so the row looks renamable again. The error should stay on the row for later previews, because no later run can rename that item.

In renameFiles, a commit error is counted, logged and recorded on the row with file.validation.insertError. Later, validateFile calls clearValidationResults, which probably clears the errors set, so the message disappears on the next preview. For most errors that is correct, because the cause may be transient or fixable by editing the name. It is wrong when the listed item itself is gone or replaced, since retrying cannot succeed. Renamable::isListedItemInPlace already tells me whether that is the case.

So I keep the per-run error in the errors set as before. When the item is not in place, I also store the message in a separate field, listedItemError, on FileValidation. validateFile re-inserts it into the errors set right after clearing. I still need to check that clearValidationResults leaves listedItemError alone; the field is meant to be kept across validations. A test should fail a commit on a deleted or replaced item, run a new validation, and expect the error still there. It should also fail a commit on an item that is still in place and expect the error to be gone after revalidation.